When the archiver library cannot be loaded, settings mode and compression mode show different texts. Settings mode still says UNLHA32.DLL is not installed, while compression mode names libunlha32.so. Both modes should show the same message, and that message should name the library actually looked for.

Today the settings-mode startup test expects a hard-coded two-line text about UNLHA32.DLL not being installed correctly. The compression end-to-end test expects "32792\r\n書庫ライブラリ (libunlha32.so) が見つかりません". So the user sees two wordings for one fault, and the settings-mode one names a DLL this build never loads. I want a single function in the compression-run header, missingLibraryMessage(), declared as the text shown in both modes. Settings mode then shows it as is, and the compression run shows it after its "32792\r\n" prefix.

Hard-coding a new literal in each test would only move the duplication into the tests. Instead, the startup test compares against missingLibraryMessage() and also checks that the text contains "libunlha32.so", so the wording can't quietly drift back to the DLL name. The test still has to confirm that the main window closes and that no ini file is written. The compression test builds its expectation from the same function, once per call: twice when building a self-extractor, once otherwise. The startup code probably needs its literal replaced with the shared function; that still needs a look.